The frame-reader tests have two separate data-driven tests for a single frame. One covers frames that record a reading, the other frames that record nothing. They share most of their setup but check different things. The recording case never confirms that the receiver's timeout is cleared, or that other channels stay untouched. I want one table that says, for any single frame, what ends up in the record and the monitor, with the same guarantees checked for every row. The DCV rows in the range-counting table should also go if the monitor's statistics tests already cover DCV ranges.

Today `readingTexts` feeds one frame into a fresh `Recording`. It checks that the serial buffer is drained, then compares value and unit in row 1 against the expected pair, and checks that channel 0's next row is 2. Finally it looks at the monitor's channel entry and its big value and unit. `framesThatRecordNothing` does almost the same thing for a status frame, a non-BCD frame and an overload that arrives before any divisor. It sets `timeoutTicks` to 4, feeds the frame, and expects the ticks back at 0. It also expects every channel to stay at row 1, an empty channel list, and a big value of "-????.?". A following `dcv(7)` must still record "7". The two tests describe one behaviour, and the split hides a gap: a good reading is never checked for resetting the timeout or for leaving channels 1 and up alone.

I'm merging them into one test, `oneFrame`, where an empty expected list means "nothing recorded". The three non-recording rows move into the readings table unchanged, with the same comments about rejection reasons and the missing divisor for decimal-point codes 3 and 7. The body then runs the shared checks for every row. It sets `timeoutTicks` to 4 before feeding and expects `qint16(0)` afterwards, since the receiver is alive whatever it sent. For each of `ChannelCount` channels it expects the next row to be 2 only when something was recorded and the channel is 0, and 1 otherwise. The monitor's channel entries must be "1_Ch1" or empty to match. After that the test branches. The empty rows check the placeholder big value, then feed `dcv(7)` to prove the session still records. The recording rows compare the cell text and the monitor's big value and unit.

I could have kept the two tests and copied the timeout and channel checks into `readingTexts`. That would leave two places to keep in step and still read as two behaviours. The sentinel of an empty `QStringList` is slightly implicit, so a comment above the data function says what an empty list means.

There are edge cases in ordering. The row checks must come before the follow-up `dcv(7)` feed, because that feed moves channel 0 on. The monitor assertions must also come before it, since they read the `monitor` reference taken earlier. The early `return` keeps the value-and-unit comparisons off the empty rows, where `s.value(1)` would be meaningless.

Separately, the range-counting data table has two DCV rows, "DCV m /10" (uncounted) and "DCV top /1" (counted). The monitor's statistics tests probably exercise DCV ranges already, and I still need to confirm that before dropping them. If they do, I'll replace the rows with a short comment pointing there and keep the OHM and diode rows, which cover the prefix-normalisation and counted cases for other meters.

What the merged test must pin down is clear. Every accepted or rejected frame resets the timeout and drains the serial input. Only channel 0 advances, and only for a real reading. The monitor shows the placeholder for rejected frames and the exact value and unit for accepted ones. A rejected frame leaves the session able to record the next reading. No production code changes; this is purely test structure.